Saving a file can fail on volumes whose file system keeps no locks, even though no clean-up could take the file there. A refused ownership change can also abort the save with that call's error rather than the real problem. Saves should go ahead in both cases, and a failure should report its true cause, such as a full disk.

HoldAsOwn treats any flock failure as the file not being ours. On a file system that does not support locks, flock probably fails with something other than EWOULDBLOCK, so every save there gives up. Only EWOULDBLOCK actually means that another holder has the lock. So I return false only for that error. Otherwise I fall through to the fstat check that st_nlink is above zero, which still catches a file that lost its name. Where no locks are kept, no clean-up can take the lock either, so skipping it is consistent. I'll update the comment above the function to say so.

TakeOwnership accepts only EPERM from fchown and aborts on any other errno. That surfaces fchown's error instead of the real cause. Its comment already says the later comparison shows whatever the system refused. So I ignore fchown's result entirely, and fchmod, fstat and that comparison decide what happens. The full-disk tests should pin down that ENOSPC is the reported reason, both for a file with one name and for one with a hard link. Each case expects its own status, the old bytes kept, and the folder entries unchanged.